The provider table test treats paddleocr, docling, tesseract and reducto as stub rows, whose own operations are unavailable and whose remaining operations fall through to the base. Those four providers are now implemented, so the test's assumptions about them no longer hold. The test should cover only the providers that are still unbuilt, and the implemented ones should be checked by their own tests.

OwnOperationsAreUnavailableAndTheRestIsBase walks a fixed array of Row entries. Each entry holds an id and two flags, and own_jobs is one of them. For every row it checks that the operations the row supplies itself report unavailable and that the rest fall to the base. paddleocr, docling, tesseract and reducto now have real implementations, so their rows are probably no longer stubs. Keeping them in this array would assert exactly what those providers no longer do, and the test would fail.

I plan to drop those four entries and leave the other rows as they are. I'm not going to add per-provider exceptions or a "built" flag, because this table exists to describe unbuilt rows. Each built provider gets its own focused test instead. I'll also change the comment above the test to say it only covers rows not built yet. EveryRegistryProviderHasItsRow still expects 20 registered providers, and that count should stay as it is, since the registry itself is unchanged. I still need to check that the built providers' separate tests exist and cover parse along with their own operations.